The main window's source is crowded with work that has little to do with the window itself. It binds each pane's menu item one by one and copies pane on/off state to and from the settings store field by field. Opening Preferences needs a three-step sequence, repeated for the Setup menu and for the time-code status panel. The file also carries includes it no longer uses. I want this tidied with no change in behaviour: panes restore and save as before, and both ways into Preferences still store the editor's text first and apply the settings afterward.

Today the TForm1 constructor loops over AllPanes and calls m_panes.BindItem with the action looked up by PaneCommandName. It then sets four panes off one by one. Notes follows whether notesDock is hidden, and Overview, Lower and Upper follow the store's OverViewWindowOff, LowerPreviewWindowOff and UpperPreviewWindowOff. SaveSettings writes those three flags back from m_panes.IsOff. Notes is not written, because its visibility comes from the dock, which is presumably restored with the window state.

All of this is mapping between the PaneToggles model and the settings store, plus a loop that only needs the command registry. It does not belong in the main window. The window-settings file already holds RestoreWindowPlacement and SaveWindowPlacement, so pane restore and store fit beside them as two free functions. Those functions take the PaneToggles and the TRegistryManager, and restore also takes the notes dock. The binding loop fits best as a method on PaneToggles that takes a const CommandRegistry. That means a forward declaration in the header and an include of the registry header in the .cpp. I am leaving out Notes from the store function on purpose, to match what SaveSettings does now.

I looked at making these members of PaneToggles entirely. That would pull TRegistryManager and QDockWidget into the toggles model, which today only knows about QAction. Keeping the registry-field knowledge in window settings leaves that dependency where it already lives. The window-settings .cpp then needs panetoggles.h and QDockWidget.

Preferences is the other repetition. The SetupPreferences binding and the eventFilter branch for panels[3] both call bridge.GemTekst on the current document entry, then toolDialogs.ShowPreferences, then ApplyPreferences. The only difference is the start page: empty for the menu, "Time code" for the status panel. I'll add a private showPreferences(const QString &startPage) that does all three steps in that order. Both sites become one call, and the eventFilter still returns true after it. The order matters, because storing the editor text before the dialog means nothing typed is lost if the preferences reload the form. The header comment should say that.

Once those are moved, several includes look unused in this file: modecommands.h, notespanel.h, tcedit.h, helptopics.h, QMenu, QMenuBar, QProgressBar, QStatusBar and QToolButton. I'll remove them and rely on the build to catch anything still needed, since some uses may come through other headers.

Ordering is the edge case to watch. BindItems has to run before RestorePanes, so the SetOff calls update the checked state of the bound actions through the Changed connection. ApplyPaneToggles still runs after both, as before. For tests, I'd pin down a round trip: set the three store flags, restore, and check IsOff and each action's checked state. Then toggle a pane, store, and check the flags. The Notes pane should follow the dock's hidden state and never touch the store. For Preferences, I'd check that both entry points open the dialog at the right page, the menu with an empty start page and the status panel at "Time code".